Turning a 15- or 16-bit packed pixel back into 8-bit RGB is written out by hand in three places: image unpacking, window scaling and the headless frame converter. Each copy has its own channel shifts and bit widening, so they can drift apart. One shared routine should do this, so every path produces identical colours, with full channels coming out as 255.

Today UnpackPixels has its own Expand5/Expand6 helpers. The window row converter has another pair, keyed on a sixBitGreen bool derived from redMask == 0xF800. ConvertFrame computes redShift and greenBits inline. All three treat 16 as 5-6-5 and otherwise read x-5-5-5, widening 5-bit channels with v << 3 | v >> 2 and 6-bit green with v << 2 | v >> 4. I want one inline function in the pixel format header, next to PackColour and HalfPixel. It takes the pixel and a depth and returns 0xRRGGBB, following the same convention as PackColour: 16 means 5-6-5 and anything else means 5-5-5.

A packed 0xRRGGBB word fits the window path directly. The two byte-writing callers just shift the bytes out. ConvertRow changes from a bool to a depth, which the caller maps as 16 or 15. The widening must keep the top-bit repeat so that 31 and 63 map to 255 and 0 maps to 0. For 5-5-5, bit 15 has to be masked off. A test should check those extremes for both layouts, and should also check that a set top bit does not leak into red.